The picture of node tracks on the site map is kept apart from the stored tracks. It keeps its own copy of every point, so it can disagree with the GPX and GeoJSON files, and nothing limits how much it holds on a long run. I want the picture drawn from the same stored points as the track files, sharing their cap on kept points. Each node should show as a line with dots coloured by health, plus its name. Large maps should shrink to a viewable size, and a failed write should say why.

Right now the track picture belongs to the flowhost app and the runner rewrites it on a timer during the run. It keeps its own points, while the track store in outputs keeps the fixes that go to GPX and GeoJSON. The store's points only record the time, position and health of a fix. It knows nothing of whether the fix fell on the map or at which pixel, so the picture cannot be built from it. That is the root of the split: two stores of the same history, one bounded by maxPoints_ and one probably not.

So I am widening the store's Point. It gets a flag for whether the point was a real fix, whether it was on the map (hasMap and inMap both set), and the pixel coordinates. Adding a point goes through one keep helper. It appends, pops the oldest while the deque is over maxPoints_, counts each pop in a dropped counter, and marks the store changed. An addState entry point records a state update for a node that already has a track, without counting it as a fix. appendGpx must skip non-fix points, and the GeoJSON LineString check must count fixes rather than all points. Otherwise state-only entries would leak into the files or turn a single fix into a bogus line.

The picture then moves into outputs and reads the store directly. I considered keeping the app-side class and feeding it from the store. But the point of the work is one history, and the map belongs next to the other outputs. The picture only adds what the store lacks: the map size and caption, set through setMap. The app's tests stop including the old header, and the runner drops its include and the kTrackRewrite constant. How the runner writes the picture now still needs a look when I wire it in.

In this test file I pin the drawing down in detail. Points are offset by a margin, 20 across and 40 down, so map pixel (10, 20) lands at (30, 60). Health 0, 1 and 2 map to green, orange and red, and anything else is grey. A repeated pixel for the same node is not drawn again, so five adds give a pointCount of four. Each node gets a polyline of its points and a text label with its name. The caption is escaped, so markup in it never becomes an element. These are the failures I would otherwise miss: a raw caption breaking the SVG, or duplicate dots bloating it.

The second test covers limits. setMap with zero or negative sizes clamps to one by one. With a store capped at 20000 and ten extra points, the picture reports the cap as its count and ten dropped. The polyline starts at the eleventh point and ends at the newest. A 10000 by 5000 map keeps its full viewBox (10040 by 5060 with margins) but is displayed 1200 wide. Writing goes through the shared temp-dir helpers. A missing directory must fail with "cannot write the track picture" and the system's reason text.

The endpoint-parsing test is coming out of this file with this work. I need to check that parseEndpoint is still covered wherever its code ends up, so that coverage is not quietly lost.